Each enum to-string entry point, such as the one for the contracts DB object and the one for the data type, repeats the same steps by hand: take a class reference, look up the value, and copy its nick or return null when the number is outside the enumeration. The copies have already begun to drift in their comments. The wanted outcome is one shared behaviour for this lookup, so that every such function acts the same way and new enums need no more copies.

Today torvanix_providers_contracts_db_object_to_string wraps a g_type_class_ref of TORVANIX_PROVIDERS_CONTRACTS_TYPE_DB_OBJECT in a GUnique<GTypeClass>. It then calls g_enum_get_value with providers::raw_enum (self) and returns either a g_strdup of value_nick or nullptr when the number has no entry. The data-type to-string function does the same thing line for line. The only difference is the comment, which says "nick" in one place and "name" in the other. I plan to move the body into a single helper in common/enum-nick.h, providers::enum_nick, which takes a GType and a raw integer. Both call sites then become a single call. Passing the GType, rather than writing a template per enum type, fits how the callers already hand over the TYPE macro and raw_enum.

The helper has to keep the contract as it is: the caller owns the returned string (allocated with g_strdup), an out-of-range value gives null, and the class reference is released on every path. After this, the GUnique using-declaration is no longer needed in this file, so I drop it. The data-type file still declares it, probably because other code there uses GUnique. A test should cover three things for both enums: a known value returns its nick (for example, UNKNOWN gives "unknown"), a value outside the enumeration returns null, and the result can be freed with g_free.